Default column widths and grid row heights are hard-coded pixel values tuned for the original system font. Our fonts are wider, so default-sized list columns and grid rows come out too narrow or too low, and text gets clipped. Defaults should grow to fit the font the control actually uses. Widths that a user has stored must keep exactly the value stored. The tests for the grid control and the persistent list control still expect the fixed pixel numbers and need to follow the new behaviour.

Today CPmGridCtrl::FuelleSpalten passes the row heights it is given straight to setRowHeight. CPersListCtrl::LadeSpaltenbreiten reads the profile string with the default as its fallback, so a stored width and a default width follow the same path. Both numbers were chosen for the original system font. With our wider fonts, default-sized cells are too small. I am adding a scaling helper to the platform Fonts module that measures the control's font against that reference and multiplies a pixel value by the ratio. The grid scales each height it sets. The list control now reads the profile with an empty fallback and scales only when nothing is stored, because a width the user dragged was already chosen for the real font and must not grow a second time. The stored-or-default choice is probably the subtle part.

In this test file the grid test can no longer expect 20 and 30. It should compute the scaled values from gitter.font() and compare all five rows against them, including the check after a second FuelleSpalten with a zero-height entry, where row 4 keeps its earlier scaled height. The list test takes its expected width from liste.font(). Because the control writes back what it applied, the profile entry now starts with that scaled number followed by a semicolon, not "60;". A plain substring of length 3 would break once the width has more digits, so I check the prefix with starts_with and print the profile string when the check fails. That check needs the value declared outside the inner block.

The case where the user did store widths stays covered by the rest of this test. I still need to check that those widths come back unscaled. Other users of the helper, such as the material list and the main list view, need their tests updated in the same way.